A run displays every generation whenever generations are slow, even though drawing each frame also costs time. Display pacing should count the time spent drawing a queued frame and back off, while the status text still updates on every generation.

Right now the cycle shows a generation whenever a display interval has passed since the last display. In the StatusTextEveryGenerationAndDisplayAtDisplayRate case, each pump advances the clock by 16, a full interval, so all four generations are displayed. That ignores where the time goes. The pump that follows a display is the one that presents the frame that display queued, so its time is drawing cost, not computation. I want that pump's time charged as drawing, and the next display should wait twice that long. Then an expensive renderer gets fewer frames and leaves more time for generations. I don't want to simply lengthen the fixed interval, because that would also slow displays on fast renderers, where drawing costs almost nothing.

Status text is separate and must still be produced for every generation. In the test, statuses should stay at four, running from "Cycle # 1" with Hamming:1 to "Cycle # 4" with Hamming:0. Displays should drop to two, generations 1 and 4. I'll rewrite the comment to explain why. The scheduler's handling of the final generation probably needs a look, so that the last state still reaches the screen.